Overlay sets with many prediction items are slow to show, because the graphics scene keeps a separate painting record for every child item of a set. The items should look exactly as they do now, with each set's pen applied, and clicking or hovering on them should still hit the right item. The scene should no longer carry that per-item painting work.

Today PredictionItemRoot is the parent of one set's items. It draws nothing itself, and its pen only exists for the items to read. Each child paints itself, so the scene indexes and repaints every child as its own drawable item. That is what gets expensive with large sets. I want to mark the children with ItemHasNoContents so the scene stops keeping painting records for them. Hit tests still use their shapes. With that flag set, though, the scene never paints them, so something else has to. Painting the children from the root's own paint is the obvious choice, but the root's boundingRect is the union of its children's bounds, and it sits in the parent chain. So I'm adding a separate SetPainter item. It stacks just above its root among the scene's top-level items, and it paints each child the way the scene would: same transform, same options.

SetPainter's boundingRect covers what the views show, so no exposed region skips it. The root owns it, and I'll use itemChange to add it to, or take it out of, the scene as the root enters or leaves a scene or stops being top-level. SetPainter keeps a non-owning pointer back to the root, which must be nulled when the root dies so it never paints through a dangling pointer. The friend declarations let the two classes manage each other. Tests should check that the children render the same as before with their set pen, that hit tests still find them, and that deleting the root or moving it between scenes leaves no stray painter behind.